The test session helper has no plain way to open the registration window. Tests have to register an empty result to get the window open and rely on that input being refused. A test that only wants the window open should be able to open it directly, and the existing steps that open it should keep working unchanged.

Today the session helper presses "Command2" on form1_ directly in two places. registerResult presses it before typing into Text1 of the form3() window. deleteNewest presses it before answering Yes and pressing that window's Command2. The million-line history test has nothing else to call, so it opens the window with registerResult(""), counting on the empty input being refused. I want that test to open the window, check the listing, and then register a real result, "0125", in the same window. That calls for an opening step of its own.

I'll add openRegistration as a public member and have both existing callers use it, so the button name lives in one place. registerResult presses it again after the test has already opened the window. I'm relying on the press doing nothing while the window is open, and I'll note that in the comment. The test then pins that the history is cut to 2000 lines starting with "0125".